The escalation settings on the configuration object are a public field that any code can read or overwrite. Only the configuration dialog's save path should be able to write them. Everything else should get read-only access, the same way the stomp settings already work.

Today `fEscalation` sits among the public `SETTING, CORVANE` members of TConfiguration. The tile settings builder and `ValuesFromConfiguration` read it directly, and the configuration dialog test reads it too. Nothing stops a caller from mutating it. The stomp settings already follow a better pattern: the field is private and exposed through a const accessor. So I'm moving `fEscalation` into the private section next to `fStomp` and adding a const-reference `Escalation()` getter. Writing still has to work for the dialog's save path, so I'm befriending `CopyIntoConfiguration` via a forward-declared TDialogValues. I prefer that to a public setter, which would reopen the field to everyone.

Every reader then switches to `Escalation()`: the tile settings conversion, the dialog values conversion, and this test, both where it checks the default is a default-constructed TEscalationSettings and where it reads back after saving. The loading code inside TConfiguration keeps direct access. The test behaviour itself shouldn't change. After saving, a freshly made configuration should still report HighDelay 8 with the ward and repeat levels on and the local level off.